The shell helpers can open things with the desktop and start programs in the background. They have no way to run a program, wait for it to finish and get back what it printed. Some callers need a program's printed answer and its exit status. They need that without building a shell string from text that came from a file or a camera. Only argument vectors should be used, as with the existing helpers.

Today OpenWithDesktop and StartProgram spawn through posix_spawn with an argument vector and let the child be reaped in the background. Neither waits, and neither hands back output or exit status. I want a call that runs argv[0], looked up in PATH, captures its output and waits for it to end. It returns true only when the program ran and ended by itself; a program that is not found, not runnable or killed gives false. The output should be capped at kMaxProgramOutput (64 KiB) so a chatty program cannot grow memory without bound. The pipe should still be drained to the end, so the child never blocks on a full pipe. This call deliberately bypasses the test launcher, because its whole point is the real output.

The test should run real programs. printf with an argument containing spaces and a semicolon should come back literally, which shows no shell is involved. sh -c with exit 3 should keep its partial output and report code 3. A missing name, a missing absolute path and an empty argv should all give false with an empty output, even though the caller passed in a stale string. Finally, head -c 100000 /dev/zero should come back cut to exactly the limit. The header comment also needs updating, since one call now waits for its program.